Selecting a pointer device that has no saved settings currently loads the built-in defaults (speed 0.5, acceleration 1.0, acceleration on) and writes them to the device, so just opening the window or switching devices silently resets a mouse the user never touched. Only the selected device gets its saved settings; other connected or newly plugged-in devices with records keep the system's values. A device without a record should be shown as it actually is and left alone until the user changes something. Every device with a record should get it. Revert should go back to the device's own defaults.

Today `loadSettingsForSelectedDevice` puts either the selected device's record or the three `Default*` constants into the edited values, then applies them if the device is connected. For a device without a record, that means the first load overwrites the device with speed 0.5 and acceleration 1.0, even though the user has changed nothing. `ensureDeviceSelectionAndLoadSettings` deals only with the selected device. The state also remembers a single `m_appliedDevice`, which it uses to notice when the selected stableID is now backed by a new object. So a second connected device with a record, or one plugged in while another is selected, never receives its stored values.

For the no-record case I will read what the device holds now: its pointer resolution through the speed mapping's read direction, and its acceleration. Anything that cannot be read, or that maps to a non-finite number, shows as the default. An acceleration equal to the range's off value turns on the disable switch instead of becoming a number. These read values are shown only. A new helper, `showValues`, publishes them with `m_isInitialized` temporarily false, because watchers tell loads and reverts from edits by that flag. This keeps a load from being stored as a record or written to the device. I considered the other two options the code suggests and rejected both. Storing the read values as a record would freeze the system's current value as if the user had chosen it. Clamping them to the slider range would write a nearby value the device never had.

That leaves values outside `MinPointerSpeed`…`MaxPointerSpeed`. They are shown as read. The apply path then skips writing that setting with an "[APPLY SKIP]" log line, so the device keeps what it has until the user moves the slider. Records are different: they are bounded on load through a `boundedRecord` helper, so a stored value is never out of range. Since applying now serves several devices, it has to take the values as a parameter instead of reading the current fields. `applyPointerSettings` becomes a thin call with `currentValues()`.

To give every device its record, the single weak pointer becomes a vector of weak pointers to the objects already written, checked by `wasApplied`. `applyStoredRecords` walks the listed devices and writes the record to each object that has a record and has not yet received it. A device plugged in again, or a twin with the same stableID, is a new object and gets the record again. It runs in `ensureDeviceSelectionAndLoadSettings` before the selection logic, and device arrival should call it as well. A separate `m_loadedDevice` remembers which object's values are on screen, so a new object under the selected stableID is loaded afresh. Expired entries in the vector probably need pruning, or at least must never match a live device.

`revertPointerSpeed` should go back to the defaults the selected device reports, falling back to 0.5, 1.0 and acceleration on where it reports none. The reverted values are shown, stored and applied. The header comments on the constants, the constructor, and each of these methods need rewriting to match the new behaviour.

Tests should pin down several cases. Selecting a record-less device stores nothing and writes nothing, and the window shows the read values. An unreadable resolution shows 0.5. The acceleration-off value sets the switch. A non-selected device with a record gets it on arrival and exactly once per object, and again after it is reconnected. An out-of-range read speed is not written by apply until the user sets a value. An out-of-range stored record loads bounded.